The help text of hakomaru-quote lists every option box by hand, and so do the command-line parser, the CSV option reader and the JSON Lines description. Each of these is its own copy of the same facts: the command-line name, the Japanese name, the English gloss, the CSV names and the JSON member. They can drift apart without anyone noticing, and then the help names an option the parser does not take, or leaves one out. The help's option lists for parcels, letters and books, and its CSV and JSON sections, should always match what the program accepts.

Today helpText() returns a string_view over one large raw literal. The parcel section lists the ゆうパック and クロネコ boxes by hand, such as --you-cyaku, --cild and --cat-home, with --fukusu N carrying its 1-999 bound on its own line. The letter and book sections pack two options per line. The CSV section spells out 着払 速達 配達日指定 and the rest. The JSON section lists members like Cyaku Sokutatsu Shitei and their meanings. In the other sources the parser builds its option list with box(...) calls, one per name, and the CSV reader keeps its own optionTable(). So the same facts live in at least four places.

The cure is one option table in selection/OptionTable.h that everyone reads. It has parcelOptions(), letterOptions() and bookOptions(). Each row carries an OptionNames with commandLine, argument, name, english, json and csv, and parcel rows also carry their carrier plus youpack/cat flags. The parser and the CSV reader are moving onto it. The help must follow, or it becomes the one stale copy. I keep the prose as raw literals and splice in generated pieces between them.

Because the text is now assembled at run time, helpText() can no longer hand back a view into a literal. It will return a const std::string& to a function-local static built on first call, so callers that only read it should keep working. Any caller that stores the result as a string_view still needs a look.

For the option lines I write a small optionLine() helper. It pads "  --option ARG" to column 21, or adds one space if the option is longer, then appends "name (english)". The parcel boxes are split by row.carrier under the ゆうパック: and クロネコ: headings. Since fukusu is now printed from the table, its 1-999 range moves into the prose sentence about --fukusu N. The letter and book lists become one option per line with an English gloss, unlike the old two-column layout. Their trailing "--cod 金額, --sokin N は荷物と同じ" line now follows the generated list. For CSV I use csvOptionNames(), which replaces optionNames() and returns youpack, cat and both strings, indented to column 21 under the same heading. For JSON, jsonMembers() joins the json names and Japanese names of rows whose flag member is set. For parcels it takes &ParcelOptionRow::youpack or ::cat. For letters and books it defaults to a member called field, so those row types probably need one.

There are edge cases to watch. An option name longer than 18 characters breaks the alignment, though it stays readable. A row with an empty json name would add a stray space, so the table should not have one. The one-time static build is fine since the tables are static too. The CSV "both" line has to keep saying that the amount is 代引金額 and also the 書留 declared amount.

Tests should check that every commandLine name in each table appears in the help, and that every json name appears in its section. The parcel headings should each list only their carrier's boxes. --fukusu should print as "--fukusu N". The column alignment should hold for a normal option. The help output should still open with the usage banner and end with the exit-code section.